Opening a file leaves the caret at the row and column it held in the old text, so it lands somewhere arbitrary in the new one. The panel then reports a position the user never chose. Opening a file should put the caret at the start of the new text.

In TMemoEditor::AdjustToChange, the branch that handles a wholesale replacement of the text resets m_block, m_selStart and m_selLength but leaves m_caret alone. After opening a file, the caret therefore keeps its old point, here {1, 0}. In the new text that point sits right after a leading tab, and the panel reports "Ln 1, Col 5". The existing test even treats that as intended. The old caret position has no meaning in an unrelated text, so I reset m_caret to a default TPoint in the same branch as the selection. I could clamp the caret to the new text's bounds instead, but that would still keep a position that has nothing to do with the new file.

The test for opening needs updating. After Trigger("mniOpen") it should assert CaretPos is {0, 0} and the panel shows "Ln 1, Col 1". Then one Key_Right should move past the tab and give "Ln 1, Col 5", so the tab-stop check is still covered. The existing End check for "Col 6" stays as it is. Other callers that rely on the caret surviving a full replacement probably exist and still need a look.